Two category tests, FailedInsertsAreCountedOutAndReported and TheListReportsTheCategoriesItCouldNotAdd, each carry the same long block of setup. It adds trailers ZZ-100 and ZZ-200 and a trigger, in both the file and the server dialect, that refuses their cost records. Keeping the copies in step is error-prone, and any change to the refusal rule has to be made twice. The scenario should be defined once and shared, with its explanation kept beside it.

Today FailedInsertsAreCountedOutAndReported adds ZZ-100 and ZZ-200 with addEquipment. It then calls sql with a SQLite trigger that raises ABORT for every EQCOST insert for ZZ-100 and for ZZ-200's FUEL. The same call passes a PostgreSQL version that returns NULL instead, because on the server a raising trigger would end the whole change. TheListReportsTheCategoriesItCouldNotAdd repeats this block word for word. The only difference is that the comment on the refusals, with its note about the server's behaviour, sits in just one of them. Both tests then depend on the same outcome. The second test asserts that applyCategoriesToAll reports 13 failures, so the two copies must never drift apart.

I'll move the setup into a helper, addRefusedTrailers, on the DemoCompanyTest fixture, next to addEquipment and sql, which it calls. The explanatory comment goes there as well, including the note about the server. A free function in one test file would not reach the other test's file, so the fixture is the natural home. Both tests then call the helper right after the first applyCategoriesToAll. Their assertions stay as they are, so the existing counts, such as the 13 failures, still check that the refactor kept the behaviour the same.